The calibration summary gives the sample window as raw epoch seconds, such as 1718000123.500000000 s. Those can't be matched by eye against the system log, which stamps its lines in UTC like 2024-06-10T06:13:20.123Z. The grades table can also print "-0.0000" for a mean that rounds to zero, which reads as a false sign. The summary should show the window in the system log's UTC form and print such values as zero without a sign.

Right now describeWindow builds the "Samples:" line from AhrsLogReader_formatTime for the from and to bounds, then adds " s". Each bound falls back to the log's first or last time when the window has none. Since the reader can now parse and format UTC stamps in the system log's style, I'll switch both bounds to AhrsLogReader_formatUtc. The " s" suffix has to go, because the UTC string ends in Z and is not a count of seconds. The formatter falls back to the epoch form if gmtime_r fails, so even an out-of-range time still prints something. The record counts in the sentence stay as they are.

In CalJob_printSummary, the first six grades are scaled by 100 and printed with %10.4f. A tiny negative mean therefore comes out as -0.0000. I'll compute the scaled value as a double once. Anything whose magnitude is under 5e-5 gets replaced by 0.0, because 5e-5 is the point where four decimals round to zero. That matches what the report figure now does at its two-decimal threshold of 0.005. Forcing the sign through the format string would not help, because the -0 comes from the value itself. Fixing it at the value is simplest, and I need a brace block for the loop body. A test should pin down that a residual of, say, -1e-7 prints as 0.0000, and that the window line carries the UTC stamps.